A script that searches entry by entry runs the same pattern again and again, and every search plans that pattern from scratch before matching. The planning step builds the fast linear plan, or decides the pattern needs the general matcher, and it costs real time on every call. Repeated searches with a pattern already seen recently in the same thread should reuse that earlier decision and plan instead of redoing it. Results, captures and position captures must stay exactly as they are. While in there, the long planning routine should be easier to read.

Today match_at replans whenever planned_for_ differs from the pattern pointer it gets. That only helps within one matcher, and a script looping over entries probably builds a fresh matcher per search, so plan_linear runs every time. It walks the text, opens and closes captures, reads each one-byte item and its quantifier, merges repeated bounded items into runs, computes item_bytes for each new item, and then checks that runs stand apart. None of this depends on the subject, so redoing it is pure waste.

I plan to keep a few recent outcomes per thread, keyed by the pattern's text, meaning the bytes from p to pattern_end_, and not by its address. An address key is tempting because planned_for_ already works that way, but a script's string can be freed and another pattern can land at the same address, and then the match would use a plan for a different pattern. Text comparison costs one string compare per kept entry, which is cheap next to planning. I keep four entries, replaced in round-robin order, in thread_local storage. That needs no locking, stays small and fixed, and still covers a loop that switches between a handful of patterns. A growing map would need a limit and an eviction rule anyway. I also keep "not linear" results, so a pattern that needs the general matcher is not rejected over and over. On a hit that was linear I copy the items and capture arrays into plan_. On a miss I plan normally and store a copy of the result.

The catch is that a kept item's p and ep point into the text of whichever earlier call planned it, and that buffer may be gone. That is acceptable only if matching reads just takes, least and most, and p and ep are read only while planning: by add_plan_item's merge check and by runs_stand_apart, which both run on a fresh plan. I still need to confirm this against item_matches and the rest of the linear matcher, and I will say it in the header. I also need a look at whether item_bytes depends on anything besides the pattern text, such as a case setting on the matcher. If it does, the text alone is not enough of a key.

While adding this I split plan_linear into plan_capture_edge, read_plan_item, add_plan_item and runs_stand_apart, keeping its behaviour. A position capture "()" still records the same start and end and skips both bytes. A ")" that closes nothing, too many captures, "$", "%b", "%f", a back reference, a malformed set and the "-" quantifier still refuse the plan. An unfinished capture still leaves the error to the general matcher. add_plan_item only touches the last item when run_may_grow is set, which happens only after an item was added, so the old nullptr case cannot arise. It also computes item_bytes only for an item that stands on its own, as before. The new code needs includes for algorithm, string and string_view.

copy_plan copies only the used parts: item_count items and capture_count entries of each capture array. That is all the matcher should read. If plan_linear resets plan_'s counts when it starts, the untouched tail beyond those counts does not matter.

Tests should run one pattern over many searches and check that results and captures match a first, uncached run. They should rebuild the same text in a new buffer after the old one is freed, and cycle through five or more patterns so entries get replaced. They should repeat a non-linear pattern and see it still handled by the general matcher, and use a pattern with position captures to check that the capture edges come back intact.